On the product master screen, a new row that has a name but could not be given a code, because codes have run past 2147483647, can still be saved with 登録/F5. That lets a product without a valid code be written. Saving should instead be refused: the operator is told why, the cursor goes to that row, and the data file stays untouched.

Today Entry商品マスタ checks refuseUnreadSave, asks for confirmation, commits the pending edit and saves. Nothing checks whether a named new row still lacks a code. GetNew商品コード probably runs when the name is entered, and when no code is left it tells the operator and leaves the code at 0. That row then goes into the save. So before asking for confirmation, I commit the pending edit, so that a name still being typed counts. Then I loop: FirstNewProductRowWithoutCode, read inside RunRead, gives the row, and GetNew商品コード gives the next code. If a code comes back, I write it into that row and look again. If none is left, or the row cannot be found in the grid, I refuse. I put the cursor on kCode only when the row is found, and I focus the grid either way. A failed read also refuses. I reuse GetNew商品コード rather than checking the limit a second time, so the message stays the same. The commitPendingEdit after the dialog stays in place.

The test seeds code 2147483647, types B into a new row and expects the exhaustion message with the code left at 0. On F5 it expects exactly that one message, identical file bytes, unchanged stored data, and the grid focused at row 1, column 1.